In the search dialog, the "Palavras inteiras" checkbox caption gets cut off in common fonts because the design's fixed widths are too narrow. Both option checkboxes in the first frame should show their full captions, without overlapping each other or spilling outside the frame.

Right now frmFind places chkWholeWord and chkMatchCase with fixed twip geometries; chkMatchCase sits at 1900 twips with a width of 1600. The whole-word box's width comes from the design and is probably narrower than its caption needs in typical fonts, so the text is clipped. Swapping in different twip numbers would only fit one font. So after the twip placement I let each box grow to at least its sizeHint width, never shrinking below the design width. Then I move chkMatchCase right only if the widened whole-word box would reach into it, keeping its original x otherwise.

One edge case is that pushing chkMatchCase right could carry it past Frame1's edge. The test should check four things: the caption text, each width being at least the sizeHint, each box staying inside its parent's rect, and the two boxes not intersecting.